The polling benchmark can run the tool's window bare or with the trend window recording, but it cannot run it with the new traffic log. The real program now attaches that log to every window, so its cost during polling is not measured. The worst case matters most: the log window open and already full, so that every new exchange pushes out the oldest row. I want a third mode of the benchmark, named log on the command line, that polls under those conditions. It should also report how many rows the log holds at the end and the log's summary line, so scripts/bench can check it.

Today the program reads an optional third argument and only knows "trend". It builds a virtual module at 19200 baud and a frmMain, attaches ValueTools, and spends 500 ms letting the window and trend paint. It then polls with a PollingRecord, prints the timing record and the request count from lblCounter, and in trend mode stops recording and reads the CSV. Nothing in it touches the traffic log that main.cpp now attaches with one line. That means a slowdown from logging every sent and received chunk would not show up here.

I'll add a log flag beside trend, read from the same argument slot, so the two modes exclude each other. In log mode I attach the log to the window exactly as main.cpp does. I don't want a benchmark-only path, because the point is to measure what users get. Before the settling loop I fill its model up to TrafficModel::kCapacity, which the header comment puts at 10 000. Then I call showLog so the window is visible while it paints. A fresh, empty log would only measure appends. The full one makes every polled exchange also evict a row and update the view, and that is the steady state after a long session.

Each filler row needs its own request and reply bytes, copied from constData rather than sharing one implicitly shared QByteArray. Rows read off the line each own their bytes, and shared buffers would understate the memory and copying cost. I use a fixed read request and a plausible reply, with judgeExchange deciding the verdict, so the rows look like real traffic. The exact verdict and the 10.0/20.0 timings in them don't matter to the measurement.

After polling and the request count, log mode prints log_rows and log_summary and returns before the trend handling. The row count should stay at capacity, which proves the eviction path ran rather than growth. The summary shows that the new exchanges were counted. scripts/bench probably needs to pass log and read these keys, and that still needs a look. I also update the usage comment at the top to list the new mode.